When the download reads a group of records from a serial logger, it accepts any reply whose checksum is right and that holds at least as many records as it needs. A reply without the data marker, one that stops partway through a record, one laid out for another record size, or one carrying more records than the group can hold is taken as good data. The same happens with an answer meant for a different request. These replies should be refused so that stray bytes never become readings. The logger sometimes fills the last group of a recording with extra records, and that reply still has to pass.

Today checkGroup checks only three things: that the reply is not empty, that its checksum is right, and that groupRecordCount reaches `needed`. A reply with too many records comes back Ok. isGroupComplete does its own check, which is stricter in places. It requires a whole number of records and enough of them, but it never looks at the data marker. The two functions can also disagree, for example on a reply containing a partial record. I am making isGroupComplete simply ask checkGroup for Ok, so there is one rule. checkGroup also gets a new status, Misshapen, meaning "checksum fine but not our reply". It applies when there is no data marker (isDataReply), when the payload after kGroupHeaderSize and the checksum is not a multiple of recordSize, when recordSize is not positive, and when the count is anything other than `needed`.

Refusing anything beyond `needed` would break the real case where a logger pads the last group up to a full group. So I add a perGroup parameter that defaults to 0. A count of max(perGroup, needed) is accepted, which means a perGroup of 0 or less falls back to exactly `needed`. I keep Short ahead of the shape checks. That way a truncated reply still reads as Short, and a reply that is only the marker plus its checksum stays Short too. The callers still need a look so they pass the group size. Tests should pin down: a padded last group accepted; one record too many refused; 4-byte records read as 2-byte ones refused; a missing marker refused; one record plus a fragment refused while the same bytes with needed 2 stay Short.